The two block-based containers in the host code name their block length differently: the formula list calls it a chunk, while the row list uses a row-specific name. Code and tests that rely on block boundaries have to know which spelling each container uses. Both should expose the block length under one common name. The tests should keep checking behaviour at block boundaries with that name, without changing what they check.

The formula list test places entries across several blocks. It uses FormulaList::kChunk to get two full blocks plus three entries, to read the entry at the first index of the second block, and to compare a copy against the original one entry past that boundary. The row list test does the same with RowList::kBlockRows. I want both containers to publish the same constant, kBlockSize. Probably the cleanest way is for both to take it from shared block-storage code, but that belongs to the container headers, not this test. Once the old names are gone, this test stops compiling. So here I only swap the name, and I leave every expression built on it unchanged.

The test's meaning must not drift. The count still has to span more than two blocks. The element at index kBlockSize still has to hold cachedNumber equal to that index, which proves that push_back filled the next block in order. The copy still has to match the original just past the boundary, and still has to stay independent when one of its entries is changed. The checks that the first entry keeps its address, that iteration visits each slot, and that a move keeps the full size stay as they are. The test name still mentions chunks, which is harmless. I'll also check that no other code still uses kChunk or kBlockRows.